The UI controls lay out in raw client pixels, so on high-DPI displays everything renders too small and layouts break. Control geometry should be expressed in design units (pixels at 100 % scaling), and painting should scale correctly to the target's actual pixel density.

The control class keeps its rectangle in item_. It is reached through pos() and set_pos(), and the documentation calls it client pixels. The paint entry points, paint and do_paint, take a paint_rect, and the documentation says only that paint clips to the control and runs do_paint's steps. When the window's scale is not 100 %, a layout in device pixels means every control's hard-coded sizes and the client's own layout math are wrong. I want layout to stay in resolution-independent design units and leave conversion to the target. Scattering scale multiplications through each control's set_pos and paint code is the alternative I am avoiding.

So pos() becomes design units. paint_rect stays in the target's pixels, because it comes from the invalidation region, and the target's device maps between the two. Rounding at the design-to-pixel edges needs care, as does find_control. It takes a client point, and callers probably still need to convert that point to design units; I need to check. A test should confirm that at 200 % a control at a design rectangle paints over twice the pixel extent and that hit-testing matches.